Indexing a picture is slow for small inputs. Each lookup or histogram table has an entry for every one of the 2^24 colours and is cleared up front, so even a tiny icon pays for zeroing tens of megabytes, sometimes more than once per picture. Cost should follow the picture's actual colours, not the full colour space. Separately, other code needs to index a picture exactly, with its own colours in order of first appearance and no reduction, and to know how many palette entries are in use. Results of existing indexing must not change.

Today `ColourIndex`, `histogram` and the nearest-entry cache each hold a `std::vector` sized `size_t{1} << 24U`, constructed with zeros. That is 32 MB for each `uint16_t` table and 64 MB for the `uint32_t` counts, and every byte is written at construction. A picture with a handful of colours touches a few pages of that, but it still pays for clearing all of it. In `build_indexed` the exact pass always builds one such table, and the reduce path builds more.

The fix I want is to stop clearing memory the picture never reads. A `calloc` of that size is normally served with fresh zeroed pages from the kernel, so only pages that are actually touched get faulted in and filled. I'll add a small `colour_table<Entry>()` helper that callocs 2^24 entries and returns them in a `unique_ptr` with a `FreeDeleter` calling `std::free`. Keeping `std::vector` with a custom allocator would need more code for the same effect, and a hash map would slow the per-pixel lookup that dominates large pictures. `calloc` reports failure with a null pointer, while the vector used to throw, so the helper throws `std::bad_alloc` to keep that behaviour. The table no longer knows its size, so the histogram loop has to bound itself with `1U << 24U` instead of `counts.size()`. I need `<cstdlib>` and `<new>`, and I should check that `<memory>` is already reachable through the header.

The second need is an exact indexing that callers can use on its own. The loop inside `build_indexed` that feeds `ColourIndex::find_or_add` and stops when the limit is exceeded becomes `exact_indexed(picture, limit)`, declared in the header. It returns the image with palette, indices, the number of colours in use and the record's width, height, palette and data pointers filled, or nullopt as soon as a colour goes past the limit. It leaves `record.Depth` at its value-initialised default, so a direct caller must set it; `build_indexed` still does. To carry the count I add `colours` to `IndexedImage`, and `build_indexed` sets it on both paths.

`build_indexed` becomes simpler. If the exact pass fails and `reduce` is off, it produces the same error text as before through `count_colours`. If the exact pass fails and `reduce` is on, it starts from a fresh `IndexedImage`, allocates a 256-entry zero palette and the index buffer, and runs median cut. That makes the old `std::fill` of the palette pointless. The old code chose the reduce path with `colours == 0 && pixels != 0`. A picture with zero pixels passes the exact pass with zero colours, so it skipped reduction then and still skips it now, because the new test is only whether the exact pass failed. The index buffer still uses `std::max<size_t>(pixels, 1)` so an empty picture gets a valid pointer.

One cost of the split is that a failed exact pass now discards its partly built image and the reduce path allocates again. That happens only when reduction is needed anyway, and median cut dwarfs it.

Tests should pin down several things. Exact indexing orders the palette by first appearance and reports the right count. It returns nullopt once the picture has one colour more than `limit`. `build_indexed` without `reduce` still gives the same error message. With `reduce`, the output matches what it was before and `colours` equals the median-cut palette size. An empty picture returns an image with zero colours and no error. The histogram must still see the colour 0xFFFFFF, the last one under the new loop bound.